The flow-frame device-reader test's check for a payload with one byte past its declared count probably fails to compile in some build configurations. The test should build the same way everywhere while still checking that the trailing extra byte is refused.

The test takes a valid payload from buildFlowData(0, "abc") and feeds malformed versions of it to tryParseFlowData. One case builds the too-long payload with `data + QByteArray("x")`. In Qt, operator+ on byte arrays can return an intermediate builder object instead of a QByteArray, for example when string-builder support is turned on. If tryParseFlowData takes something like a view type, or a parameter that needs a second implicit conversion, that temporary probably does not convert to it, so the call fails or becomes ambiguous. I still need to check which configuration triggers this.

I want to avoid changing the parser's signature just to suit one test. The simplest fix is to copy data and append one 'x', which gives a real QByteArray with exactly one byte past the count, the same input as before. The neighbouring cases already pass QByteArray values directly, so they need no change. The assertion stays: the payload with the extra trailing byte must still be rejected.